When EPUB text goes to a caller-supplied output device that stops accepting writes partway through, for example because the disk is full, the conversion still reports success even though the book's text is cut short. It should fail and log a warning instead, so callers do not treat truncated text as a complete book.

Right now EPUBConverter::convert walks the spine and hands each member to htmlConverter->convert, ignoring its result. It then writes the CRLF chapter separator without checking the byte count. The only failure check is textFile.flush(), and that runs only when no output device was given. So with a caller's device, refused writes never show up in the return value. With a device as input, the HTML converter probably fails only when the output refuses its text, so I can use its return as the write signal. If it fails, or the separator write returns anything other than 8, I record a write failure and leave the loop. At the end, that flag and the flush failure share one path: log the warning, remove the temp file only when we own it, and return false.

The test uses a device with limited room. The first chapter fits and the second does not. The test checks that the conversion fails and that the output holds exactly the first chapter, not a partial second. It then gives the device ample room and confirms the same converter succeeds again, so no failure state carries over.